The Latin-1 check on texts is written out again in many places: the outcome checks, the article store, search history, location names, serial filters and the Lager writes. Each copy is its own loop or helper. One shared check should decide whether a text can be stored, so the rule cannot drift between callers.

In this file, checkText relies on a private fitsLatin1 in the anonymous namespace. It loops over the QChars and fails when any code unit is above 0xFF. The query layer already has the same helper, hidden in its own anonymous namespace, because bound texts go to the database as Latin-1 and are refused before the statement runs. The article store and search history have copies too, and several other places inline the loop. I'll make the query-layer version public as db::fitsLatin1, declared in db/query.h with a comment on why it exists. Then I'll drop the local copy here, include that header, and call db::fitsLatin1 instead. The other copies and inline loops switch to it as well.

Behaviour must not change. An empty string still passes. The Latin-1 check still runs before the width check, so a text that is both too long and non-Latin-1 still gets TextNichtLatin1. Characters outside the BMP become surrogate code units above 0xFF and are refused, as before. A test should check the boundaries exactly: U+00FF is accepted, U+0100 is refused, and checkText returns TextNichtLatin1 with the right field and index.